When a preference path is too long for the preferences file, saving silently writes the default in its place. That overwrites a folder another copy of the program may have chosen, and the user is never told. Instead, the file should keep its own value, this run's other changes should still be saved, and the quit should tell the user in words that the path was not kept.

Today the path handling in Save replaces any path longer than BinaryStream::kMaxPStringBytes with the default, or with the empty text when even the default does not fit. It does this after the merge, so the file's own value is lost. A schedule folder another copy just chose gets clobbered, and Save still reports Written, so the user never learns the choice was dropped. I want the fallback inside the merge. If the merged path cannot be kept, the file's current value stays. Only when the file has none does the default go in, or the empty text if the default is too long. That condition is reported as PathTooLong only when the path was this run's change, because an overlong default from a deep application folder was never the user's choice.

I also want the run's "filed" snapshot to record the file's value for that path. Then the path still counts as changed, and the next save reports it again. DMdl itself stays untouched. App::Event_Close needs a PathTooLong case that shows a MsgBox. Tests should cover three cases: a file that holds a folder, no file at all, and a file with no usable folder. They should also check that a second copy keeps the first copy's choice, that the report repeats on a later save, that no beep sounds, and that an overlong default is written as the empty text without a word to the user.